Giving blocks back to the pool memory is slow. Every release searches the pool's chunks to tell pooled blocks from the parent's, so a list freeing a million entries pays that search each time. Releasing pooled blocks should be cheap, and parent-owned blocks must still return to the parent.

Today `pool_memory::release` calls `chunk_of` on every non-null block, and any block not found in a chunk goes to `parent_.release`. Pooled blocks are never freed one by one, so for them the search is pure overhead. In the common case no block of the parent's is out at all. I will keep a count, `parent_blocks_`, that goes up when `allocate` gets a non-null block from the parent and down when `release` hands one back. When the count is zero, `release` can return without searching. A side table of parent addresses would also work, but it costs memory and bookkeeping, and the counter is enough.

When the count is non-zero, `chunk_of` is still needed, and that case must stay correct. `reallocate` probably goes through these same paths, but that still needs a look. The test should mix pooled and parent releases in any order and check that `parent.live` drops only for the parent's blocks, including pooled releases made while a parent block is still out.